The comment on the contact's flags field says only "0x20: not reported". It implies the physics can mark a contact row that way. Actually 0x20 inside a row's type word belongs to the joint codes, and contact rows never carry it. The docs should say where the flags word comes from and when the do-not-report bit can really be set, so no one misreads it.

Today bzMechContact's flags field has a terse "0x20: not reported" comment, and BZ_MECH_CONTACT_SILENT has none. FromRow copies row.type straight into flags. Collect drops any contact with the SILENT bit. bz_Mech_CollectContacts only takes rows whose low six bits are BZ_ROW_CONTACT_PULLED or BZ_ROW_CONTACT_TURN, and skips BZ_ROW_OFF. So a row-derived contact holds a contact code (1 or 5) and can never have 0x20 set. In a row's type word, 0x20 is part of the joint codes such as BZ_ROW_LINEAR_JOINT. The bit is reachable only through bz_Mech_CollectContactList, where callers may set it.

I keep the check in Collect and keep the constant, since list callers rely on them. I only correct the documentation. The field comment will say that flags holds the row's BZ_ROW_* type word. The constant's comment will explain that the physics has no do-not-report mark and that BZ_ROW_OFF is its only way to leave a contact out. The collector functions in the other file get matching comments. Behaviour doesn't change. A test could still check that a listed contact with SILENT set is not reported, and that an OFF row is skipped.